Hosting a game offers no way to fill empty places with computer-controlled players. A player alone, or two on one screen, has no opponents unless other people connect. The host should be able to choose how many computer players start in the lobby, how skilled they are, and whether they take over for players who leave. The host should also be able to add more from the lobby while places remain free. Computers must never take the places meant for the host's own players. Only the program actually running the server should be offered this, not a guest who happens to be first on someone else's server.

Today, hostGame builds the server's settings from the hosting request: name, port, player limit, singleplayer, stats, host key and password. It passes nothing about computer players. Once the lobby is up, setLobbyText tells the host how to start the game and nothing more. There is also no way to tell whether this client runs the server it sits in. session_.isHost only says the server made us host. A player who joins a stranger's server first can be host there without owning the process.

I'll carry the request's computers, computerSkill and computerTakeover into the server settings. The server seats computers before anyone connects, so the count must leave room for the host's own players. I'll clamp it to between 0 and maxPlayers minus 1, or minus 2 for splitscreen, with that difference floored at zero. This way a two-player splitscreen game with two places asks for zero computers even if the request says one. I could trust the menu's own clamp instead. But the client is the last gate before the server, and requests come from more than one menu path, so clamping here is cheaper than assuming every caller got it right.

For adding one from the lobby, the protocol has no message for it. So addComputer has to go straight to serverThread_, and only when we have a server thread, are host, and are in the lobby. To separate owning the server from merely being host, I'll keep session_.ownServer. It is set once the server thread starts, and cleared in stopServerThread and in joinGame. The lobby text for the host gains a hint from ClientTexts::computerHint. The other branch moves from ClientTexts::lastResult to ClientTexts::lobby. Both helpers need a look in ClientTexts. The hint should appear only when a place is free and we own the server. The server side, the ServerSettings fields and the thread's addComputer are also needed, and the menu must send skill and takeover for local games.

Tests should pin down several cases. A three-place network game asking for three computers starts the server with two, with the chosen skill and takeover. addComputer before the lobby does nothing, and in the lobby it reaches the server once. The "Press 'c'" hint appears while a place is free and disappears once the lobby is full. Splitscreen with two places asks for zero computers. A guest who becomes host on a remote server never sees the hint.